After saving a document and pressing "Nuevo" when the document type has no series, the folio box stays locked, so the user cannot type the folio the new document needs. The new document should behave as on the window's first show: folio editable, and printing it saves it first.

NuevoDocumento reads the series setting and sets SerieMan when it is empty, but it never reopens vFolio. FormShow evidently leaves the box editable on a first show, while a stored document that was open before has it read-only, and that state carries into the new one. I open the box in NuevoDocumento only when SerieMan is true. With a series the folio comes from the series, so I leave the box as it is rather than forcing it read-only here. The Guardando flag has the same stale-state problem. It probably stays true after the previous save, and then printing the new document would act as if it had just been saved and skip saving it. I clear it in NuevoDocumento, and also in FormShow next to bCredApl and bCambio, so a window shown again starts clean.

A test should open a stored document of a type with an empty series and press "Nuevo". It should then check that Nvo and SerieMan are true and that vFolio is not read-only, and ideally that the warehouse falls back to the configured one.